Tests and benchmarks have no way to act inside the running main loop. They cannot inject input or watch frames while the game is polling messages, so scripted play only works between calls. The input pump is also slow on X: draining events one by one makes SDL ask the X server again for each event taken. I want a hook that tests can set to run each time the game peeks for messages, and input draining that costs one server round per pass.

Right now UserPumpInput loops on SDL_PollEvent. Each call pumps SDL's event source before it returns an event, so a burst of queued events costs a trip to the X server per event. I am switching to one explicit SDL_PumpEvents per pass, then draining the already-queued events with SDL_PeepEvents using SDL_GETEVENT across SDL_FIRSTEVENT to SDL_LASTEVENT until it returns no more. The event handling stays the same. A return of -1 on error also ends the loop because the test is "> 0".

Tests need a way to act while the game's own loop runs, so I am adding a function pointer, userPeekHook, that starts as null. PeekMessageA calls it first, before pumping, when it is set. Input the hook queues through UserQueueInput is then already waiting when the queues are read in that same call. The test-support side needs a setter, and TestResetUser should clear the hook so it does not leak between tests. A present hook in the window code goes alongside it. A hook that peeks messages itself would recurse, so hooks should only queue input or change state. A test should confirm that a hook set through the setter runs on each PeekMessageA call, that input it queues is read in that same call, and that the hook is cleared after reset.